At a Qt scale factor of 2, the call panel has to sit exactly over a dock whose edges fall on odd device pixels. Qt's scaled coordinates cannot express those edges, and the panel probably lands off by a pixel or keeps being moved on every follow pass even though the host is still. Separately, when a window manager minimises only the panel, it should come back over the dock, not stay hidden. The window-following tests should cover both behaviours under every window manager they run against, so a regression in either shows up.

The fixture's `startHelper` builds the helper's environment from `helperEnvironment(std::nullopt)` and adds only `DISPLAY`. That leaves no way to launch the helper with `QT_SCALE_FACTOR=2`, which is what the scale case needs. I will keep an `extraEnvironment_` member that is appended to the environment of the next helper started. A member fits better than a new parameter: `startHelper` is called with and without a dock, and probably through more than one path. A test can set the member before starting the helper without any of those call sites changing.

For the scale test I take `rightDock()` and give it edges at left 901, top 1, width 299 and height 401. At a ratio of 2 those values sit between Qt's logical pixels. Checking that the panel lands over the dock only proves the first placement. The real question is whether the panel is then left alone. So I watch the shown panel's structure notifications through the new `watch` and `seen` on `HostWindows`, let the helper run for a second with `readFor(1s)`, and expect at most one configure. One is allowed because a notification from the initial settling may still arrive after `watch`. I check the placement again at the end, so a panel that stays still in the wrong place fails too.

The minimise test has to split by window manager. Openbox minimises a transient together with its parent, so asking it to iconify the panel through `minimise` takes the host down as well. For that case I wait for an unmap of the panel and for `panelHidden()`, then map the host back and expect both to return. No other window manager in the test set can be relied on to minimise the panel alone. For those I simulate it with `iconifyAlone`, which unmaps the panel and sets WM_STATE to iconic as a window manager would, and expect the panel to come back over the dock. Each branch ends with the same `panelOverDock(host)` check.

The production side is not in this file. The call window probably needs to treat a minimised panel as not shown, and the panel interface and its fake need a minimised state. The dock geometry frame needs to stay within the host window and yield nothing when the dock lies past its edge. Those pieces are covered by their own unit tests. Here I want these end-to-end checks against a real X server to pin down two things: device-pixel placement with no churn, and recovery from a minimise that affects the panel alone.